The CLI can only talk to sensors over a serial port or the simulator, so it has no way to inspect firmware hex files, check or convert calibration tables, or dump dBASE tables offline. We want these file jobs available from the command line without needing a port.

Right now main parses the options and goes straight on to build a bus::SerialLink and a TraceObserver and drive the line. Every command assumes a port or a simulation, and parseCliOptions also refuses anything without exactly one of --port or --simulate. File work like reading a hex file or converting a table has nothing to do with the link, so it should not need one.

In main I'll branch right after parsing. When cli::isFileCommand says the command works on files, I hand options->command and options->commandArgs to cli::runFileCommand and return its exit code before any link object is made. I dispatch here, not deeper in the link path, because nothing there applies to files. The parser has to change too. It should accept file commands with no port and reject them when a port or --simulate is given. Tests should pin down three things. A file command runs without a port. A file command with --port fails. A line command still needs a port.